This file-operations wrapper forwards most calls to the object it wraps, but not positional writes or the directory-relative open, no-replace rename, link and unlink. Code that goes through the wrapper needs those calls to reach the wrapped implementation like every other operation.

Today the wrapper holds a FileOps reference, inner_, and every override it has, such as unlink, flock and ftruncate, passes straight through. The interface probably now carries pwrite, openAt, renameNoReplaceAt, linkAt and unlinkAt. Without overrides here, the wrapper either fails to build, if those are pure virtual, or quietly falls back to base behaviour that never reaches inner_. So I add one-line forwarders for each, keeping the pattern the class already uses rather than inventing a new dispatch scheme.

openAt is the one place I don't forward verbatim. Consistent with this wrapper not following a final-component symlink, I OR in O_NOFOLLOW for ordinary opens. When the caller asks for O_DIRECTORY I leave the flags exactly as given. The others pass their arguments unchanged. A test should check that each new call reaches the inner object with the same arguments and result. It should also check that a non-directory openAt gains O_NOFOLLOW and an O_DIRECTORY openAt keeps its flags untouched.